The template rendering code, its internal header, and some command and config code spell the error vocabulary bare: Result, Status and Errorf. They do not say that these come from the errors namespace. That only builds while the bare names happen to resolve, and a reader of a signature cannot tell where the types live. These files should name errors::Result, errors::Status and errors::Errorf explicitly and stop depending on unqualified access. Every error message, the order of checks and the rendered output must stay exactly as they are today.

Today every function in the template file that can fail returns a bare Result or Status. That covers entryPoint, getTemplateFiles, renderTemplate, BuildK8SYaml, the Get*Yaml family and GetSettingsTemplates, and the errors they build themselves use a bare Errorf, while renderTemplate passes on what t.Execute returns. The public header and the internal header that declares getTemplateFiles and renderTemplate use the same bare spelling. Those names only work because something makes the errors names visible without a qualifier, probably a using-directive or global aliases somewhere in the includes. I still need to find which one, so that removing it later is a separate, deliberate step.

The problem is not behaviour. It is that the code leans on a name lookup it never states. Any header that drops that convenience, or any other library that introduces its own Status or Result, would break these files or, worse, quietly bind them to the wrong type. Writing errors:: in front of every use makes the dependency explicit and independent of include order. The same holds for the init command code and the util config header, which use the same bare names, so I qualify them in the same pass. Otherwise the project ends up half-migrated.

I could instead add a local using-declaration for errors::Result, errors::Status and errors::Errorf at the top of each source file. That is less typing, but it cannot go into the headers without leaking into every includer, and the headers are where the signatures matter most. Mixing a qualified header with an unqualified definition would also make the pair harder to match by eye. So I qualify at every point of use, in declarations and definitions alike. The rest of the code already calls into other namespaces with an explicit prefix, such as fileio::ReadDir, strfmt::Sprintf, util::Config and gotemplate::Template, so this follows the existing habit.

Some things stay as they are. std::unexpected in the command code already names its namespace. The format strings passed to Errorf keep their exact text, including "unable to build k8s yaml config: %v" and the one with the doubled prefix in GetSettingsTemplates, because callers and tests may compare against them. Continuation lines of the longer signatures now sit a few columns off their opening parenthesis. That is cosmetic, and a formatter run can settle it. The local in waitForCertManager, last, also becomes errors::Status. Its default-constructed value, which the loop overwrites, must keep meaning the same thing.

Each header and its definitions have to change together. If BuildK8SYaml or getTemplateFiles were qualified in one place and not the other, the build would either fail on a mismatch or, if both spellings resolve, hide the inconsistency. I qualify the declarations in both headers and in the config header alongside the definitions. I also still need to check any other file that calls Errorf bare after including these headers, because it may have been getting the bare name through them.

The real check is that the project builds with the unqualified access gone. Existing tests should keep passing unchanged. A test worth keeping pins the error text end to end. An unknown env for GetVornComponentsYaml should still produce "<env> env is not part of the setup (...)". An unreadable directory should still surface through "unable to load template files". A failed render should still name the template path, so the qualification is shown to change spelling only.